The updater can't look at replies that have already come in without waiting the full reply timeout each time, so it can't cheaply sort stale or late answers from the one its request is due. When a byte-sum check fails, the error only shows a code, not the device's and file's sums. Callers need to choose how long a receive waits, including not waiting at all.

Today `Link::receivePacket` always hands `kReplyTimeoutMs` to `aLink_AwaitFirst`, so every call blocks up to that fixed time. The updater wants to pull each queued reply and check whether it answers the current request, logging or keeping the ones that don't. It also wants to cap how many it takes in one pass, so a device that keeps sending cannot hold the host. With a fixed wait, checking an empty queue costs a full timeout. The existing drop call for stale replies doesn't fit either, because it discards them unseen.

So I give `receivePacket` a `timeoutMs` argument that defaults to `kReplyTimeoutMs`. That leaves current callers unchanged. A value of 0 takes only a packet that has already arrived. The failure path stays as it is: no packet gives aErrTimeout when connected and aErrConnection when the link is down. `EntityClass::receivePacket` has to take and forward the same argument; its declaration probably needs the default too. The header comment must describe the 0 case. Tests should pin down two things. First, the sum-wrong fault cases should report "device sum" and "file sum" in the message. Second, a zero-timeout receive should return a queued match at once, and aErrTimeout when nothing matching has arrived.